Recording under Wine comes out wrong. A non-looping capture whose buffer is full does not always stop there: the driver keeps going, wraps round and writes over the start of the take. The take we then hand back is scrambled or cut short. A second recording can also start filling part-way through its buffer, because Wine remembers where the last one stopped. Also, a position of 0 is read today as "full take", even when the driver simply has not started yet. Captures should end at their maximum, start clean each time, and return their audio in the order it was recorded.

Today StartCapture builds a fresh capture buffer on the capture object that Open created once, and starts it. IsCapturing trusts only the DSCBSTATUS_CAPTURING bit from GetStatus. When the capture has stopped, CapturedLength reads the read position once. It returns FullTakeBytes when that position is 0 and otherwise clamps the position to captureBufferBytes. All of this assumes Windows behaviour: a non-looping buffer stops itself when full, a new buffer starts at offset 0, and a position of 0 after a stop means the buffer filled.

Wine breaks each of these. When the buffer size is a whole number of its packets, its driver never clears the capturing bit. The buffer wraps and the oldest audio is overwritten, so IsCapturing never reports the end and the read position no longer says how much was recorded. Wine also keeps the capture object's write position from one buffer to the next. To cover that, I give each capture a fresh capture object through ReopenCaptureObject, which is called before CreateCaptureBuffer. It is cheap when the current object has not yet made a buffer, and captureObjectUsed records when it has. The other option would be to track Wine's carried-over offset and correct for it. That would mean guessing at driver state, and it leaves a new buffer filling from a point that may even lie past its own end.

A single position reading cannot tell 0 from one full lap. So I keep track of progress across readings: captureProgress.Begin at start, then Observe on each position read, and from that CapturedBytes, Position and Wrapped. IsCapturing observes the position on a running, non-looping capture. If ReachedMaximum holds, it treats the capture as stopped and calls StopCapture. That gives Wine the same end-of-take as Windows.

CapturedLength then splits by case. If the buffer filled by itself, the length is still FullTakeBytes. A looping capture keeps its last lap, the bytes before the position, and only a wrapped position of 0 counts as full. A capture that has not wrapped is clamped to FullTakeBytes, so a stop past the maximum never makes the take longer. A position of 0 without a wrap now means no bytes arrived, which is what a late-starting driver looks like. A capture that has wrapped has its oldest audio starting at the position. I rotate the buffer in place so that audio moves to the front. That way the copy to the play buffer can probably keep reading from offset 0, with no second code path for two pieces. The rotate locks the whole buffer and only acts if it gets one region of exactly captureBufferBytes. If the lock fails, or the buffer comes back split, the bytes before the position are still an ordered take, so I return position. If a position read fails, the earlier observations stand.

Elsewhere, Open now stores the device GUID and whether the default device was chosen, so the object can be recreated later. Metering reads the latest window as up to two regions and joins a frame cut at the buffer end. StartCapture resets firstBytesAwaited for the first-level wait, which still needs a look in GetLevel.

Tests should run against the simulator's Wine capture behaviour. A non-looping capture must report its end at the maximum even though the capturing bit stays set. Its length must be FullTakeBytes, with the bytes in recorded order after a wrap. A second capture must start at offset 0. A stop before any bytes arrive must give length 0, not a full take. Looping and Windows-behaviour captures must keep their current lengths.